Scheduled FTP backups ignore the data mode (active or passive) and the TLS setting stored with each job, so every run connects the same default way. The run should follow the job's settings. If a stored setting has text that cannot be understood, the run should fail before any connection is made, so a job set up for TLS never logs in without it. When a run trusts a server certificate for the first time, that should be recorded in the event log.

Today FtpBackUp fills the FTP client only with host, port, username and password from the job row, then calls Connect and raises kFtpConnectFailed with the client's ErrorMessage if that fails. DataMode, Security and KnownCertsFile are never set, so the client probably falls back to its defaults whatever the job says. The client now supports passive mode and explicit TLS, so the backup path has to pass these settings through. I will read both fields through the shared readers for the mode and security fields before the connect block. If the text is unknown, the reader throws shared::Exception, and I turn that into kFtpConnectFailed carrying the exception's message. Failing the step here, and not quietly picking a default, keeps a TLS job from ever sending a plain login. KnownCertsFile goes under ctx.installFolder as "known_certs", which is probably the same store the configuration test uses.

An unattended run cannot ask anyone about a new certificate the way the interactive connection test does. So when Connect has accepted one, I write an informational event-log entry naming the backup, host, port and the value from NewlyTrustedCertificate. I check for that before acting on Connect's result, because a certificate can be recorded even when the connection fails later. This needs the EventLog, JobTable and QDateTime includes. Tests should check three things: an unknown mode or security text fails the step without any connection attempt, a first-time trust produces exactly one log entry, and an ordinary connect failure still reports the client's message.